When the camera is started with a region of interest larger than the one the real-time scan last rendered at, live rendering keeps running on maps and a grid that were built for the smaller image. The scanner should remember the new ROI offset and size. When the image grows, the live update should stop, and during the offline update the user should be told to press 'Start Point Cloud Rendering' again.

Right now nothing on the scanner side keeps track of the camera's ROI. The camera hooks allocate capture images at RoiWidth × RoiHeight. The rendering state flags (ScanRenderingOn, ScanPointDisplay, ScanPointUpdate, ReferenceMode, ReferenceFreeMode, VirtualScanActive), however, stay set across a restart at a larger size. The live maps and grid are probably sized for the earlier frame, so continuing to render would run past them. I will store the offset and image size, plus the size last rendered at. The rendered size starts at 40000 × 40000 so that the first start never stops anything. On each start I compare width and height separately. If either exceeds the stored size, I clear all six flags, and if IdleScanUpdate is set I show an Information "Warning" box with the resolution-changed text. In every case the rendered size then becomes the new ROI. A ROI that shrinks or stays the same keeps rendering, because the existing buffers still cover it.

The camera calls this hook from its own thread, but these flags and the dialog belong to the GUI thread. So the hook wiring routes the call through CameraGuiHooks.run_on_gui when that is available. The test should walk through a sequence of sizes. It should check equal and smaller sizes, growth in height only (320×241 after 320×240), growth in width only, and a very tall but narrow ROI. The cases should mix idle on and off, and the stored values and message log should be verified each time.